Saving one file and taking the steps of an action on several files run through separate code and report their results in separate terms. The single-file save has its own idea of what the user keeps, and the action has its own outcome, so the two can drift apart. The window that offers a rename may also judge "another file is in the way" differently from the action that carries the rename out.

Wanted:
- One shared set of outcomes, from the writer up to the windows.
- One set of rules for taking a step, whether it stands alone or is part of an action.
- No sweeping of temporary leftovers while another copy of the program may be working on the same data.
- The list of what a standing record still needs should include its new versions.

Today the header carries two vocabularies for one idea. Failure has its own nested enum Kept, with OldKept, Finishing and Unconfirmed. The change set class declares its own enum class Outcome, with Done, Unchanged, Finishing and Unconfirmed. The meanings overlap almost exactly: OldKept is Unchanged, and Unconfirmed is the same in both. The single-file save in the writer builds its Failure through failureOf and picks a Kept by hand. It calls putInPlace and then syncFolder directly, bypassing the step code that actions use. The rules that actions enforce, such as refusing a folder or refusing to let a rename replace another file, live inline in carryOut and are checked separately for each kind of step.

I want one Outcome at namespace level in TextFile, documented once. Failure::kept becomes that Outcome, defaulting to Unchanged, and the change set keeps its spelling through a using alias so its callers still compile. I am dropping begun(), since it was only `outcome() != Unchanged`. Wherever it is called, that comparison should take its place; this needs a look across the project. The writer then gets a way to take one step alone, with no record, through the same carryOut and syncAll that actions use. It returns Done, Unchanged or Unconfirmed, with the place and reason that stopped it. Save builds a Replace step from its prepared temp file and target, and takes it. On Done or Unconfirmed it marks the temp renamed and sets placed. It returns true only on Done, and otherwise fills Failure with the path, the reason and the outcome. This removes failureOf and the Writer-level present, and leaves no second path for a lone save to disagree with.

The rules themselves go into one mayTake. It refuses a folder (for Replace, after resolving the link) and refuses a Rename when takenByAnother reports another file at the target. The check "is another file there" has to be public, because the window offering a rename must give the same answer as the action. So the private sameNode becomes a public sameFile. It returns false for an empty name and true when the two names are equal, and otherwise compares device and inode after stat, which also covers a letter-case variant on a case-insensitive file system. takenByAnother is present(to) and not sameFile. The QString exists and syncFolder helpers go; present now takes a native name and checks lstat, so a link counts as there. Callers of exists and of the QString syncFolder need to move to the native forms, and I still have to find them.

PendingChanges loses its separate files list. needed now states the full order: every named file, both where the record names it and where the data folder lies now, followed by its new versions. Whatever filled files must fold into needed, and the reader has to add the new-version paths. removeLeftovers must also honour setMayFinishPendingChanges(false) and remove nothing then, because another copy's temp files look exactly like ours.

A few edge cases need care. Two identical but missing names count as the same file, so a rename onto itself is never reported as taken. A Replace on a link checks the resolved target for being a folder, not the link. An Unconfirmed save still reports placed as true, so the user is told the new version is there but unconfirmed.

Tests should cover these:
- A save whose folder sync fails yields Unconfirmed with placed set.
- A rename onto a different existing file is refused with the EEXIST text, while a rename to a case variant of the same file is allowed.
- removeLeftovers returns zero while finishing is disallowed.
- The needed list of a standing record includes its new versions.
- A default Failure reads Unchanged.